Form windows can open without keyboard focus, and users have to click into them before they can type. Every form window should come to the front and take focus whenever it is shown, including when it is shown again after being hidden.

Today the window placement helpers only handle position. CentreOnFirstShow is an event filter that centres a window when it is first shown, and AfterFirstPaint runs a callback once the window has painted. FormWindow::setUp applies the font and icon and calls centreWhenFirstShown, but nothing asks for activation. So a newly shown form can probably stay behind whichever window had focus. I'm adding a small QObject event filter, parented to the window so its lifetime follows the window, that calls activateWindow on every Show event and returns false so that Show still reaches the window normally.

This should run on every show, not just the first as centring does, because a hidden and reshown form needs focus again. An explicit activateWindow call at each place a form is shown would scatter the fix, so instead I'm exposing takeFocusWhenShown next to centreWhenFirstShown and calling it from setUp. Some window managers may still refuse activation, so a test should check that after show() the window is the active window.